When a VCA job describes a frame that is narrower on the nasal side, the serial tracer path should take the right side as the shape. It should fall back to the left side only when that side comes alone, and it should name a left side that is no mirror of the right. Today the serial tracer test does not check any of this. The same expectations should hold for the serial tracer as for the job-folder tracer.

The serial tracer test currently feeds symmetric jobs framed in various ways and checks box values, the 128-point record and the Nidek data. Nothing in it exercises an asymmetric frame. If the sides got mixed, for example averaged, the mixing would not show, because mirroring a symmetric shape changes nothing. The job-folder test is gaining exactly this check through a shared set of asymmetric jobs and a shared expectation helper, which probably live in tracer/asymmetricframe.h. I want the serial path pinned down the same way rather than writing its own cases.

So I add a test that loops over AsymmetricJobs(). For each job it opens a fresh TPtyTracer with the usual 115200 settings, wraps the job in 0x1c/0x1d framing, runs Tracen and hands the events and Tracerdata128() to ExpectAsymmetricTrace. That keeps the cases in one place: right only, left only, left differing from the mirrored right and so needing the named notice. Both tracers then have to agree on which side becomes the shape, what the box is, and what message appears.